Today every test binary runs on Qt's offscreen platform unless QT_QPA_PLATFORM is already set. That means no test can see real window manager behaviour: frames, titles, stacking or modality. We want tests that need a desktop to run on the X display that the CTest fixture starts. When that desktop is missing, those tests should fail clearly instead of falling back quietly. All other tests should still need no screen, including when CMake lists them at build time.

The shared test main currently does one thing before building the QApplication. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then runs useIconTheme and gtest. The new desktop tests drive windows through xdotool and read _NET_WM_NAME and _NET_CLIENT_LIST_STACKING with xprop. To do that they must connect with xcb to the fixture's Xvfb/openbox display, which is known only after the fixture has started. I key this on an environment variable, ARCHIVINA_TEST_DESKTOP_DIR, that names the fixture's directory. I read DISPLAY from a "display" file in that directory and point XAUTHORITY at the Xauthority file beside it. I prefer this to passing DISPLAY directly, because CTest sets environment values when it configures the tests, before the fixture has chosen a display.

The platform has to be chosen before QApplication is constructed, so this work lives in a small helper that main calls first. If the variable is set but the display file cannot be opened, the helper prints which file is missing and main returns 1. Silently going offscreen would let window manager tests pass or fail for the wrong reason. Without the variable the old behaviour stays, and an explicit QT_QPA_PLATFORM is still respected. The CMake side still needs a look: the desktop tests need the fixture setup and must have the variable set. A test should confirm that the desktop suite gets framed windows and real titles.